When the serial port sends or receives quickly, the dialog's log view updates once for every batch of lines the worker reports. With many small batches the view rescrolls and recounts again and again, and the dialog becomes sluggish or unresponsive while traffic is heavy. The log should stay responsive however fast lines arrive. A burst of lines should reach the view in one update a short moment later. It should still follow the newest line unless the user has scrolled up to read, and the line count should stay correct.

Right now the worker's Logged signal goes straight to a slot of the same name. That slot checks whether the scroll bar of lvLog is at its maximum and appends the batch to Log. If the bar was at the end it calls scrollToBottom, and then it calls UpdateLogCount. All of that runs once per signal. The worker runs on thread_, so each emission probably arrives as a queued call, and a fast port produces a steady stream of them. Every one costs a model insert, a possible scroll and a relayout. That per-batch view work is the cost to cut, not the logging itself.

I will collect incoming lines in a pending list and arm a single-shot QTimer owned by the dialog, set to a short interval (kLogFlushMs, 50 ms). When the timer fires, one flush does the old work on the whole accumulated list and moves it out with std::exchange, so the list is empty again. I start the timer only when it is not already active. A continuous stream therefore still gets flushed every interval instead of being put off forever, which a restart-on-every-batch debounce would risk. I rename the slot to AddLogLines and add FlushLog, and the header gains the pending list, the timer pointer and a forward declaration of QTimer.

There are edge cases. If the pending list grows past twice kLogCapacity, I flush at once rather than keep a backlog the log would only drop, then re-arm the timer as usual. FlushLog stops the timer first and returns early when nothing is pending, so an early flush followed by the timer firing does no harm. The at-end check still happens just before the append, so scrolling behaviour is judged on the view's state at flush time. I still need to look at whether closing the dialog or clearing the log should flush or discard pending lines. Clearing could otherwise be followed by a few stale lines 50 ms later.

A test should send many small batches in quick succession and check two things: the view and count update once per interval, and every line ends up in the log in order. It should also check that an oversized burst flushes at once, that a view scrolled up stays where it is, and that a view at the bottom follows the new lines.